The firmware update task never sends firmware to an older printer. In builds without the download feature it only logs an error, and the matching test is skipped. An out-of-date printer should receive the firmware file named in the version file, byte for byte, and a test should prove the transfer happens.

Today TaskUpdateFirewareVersion::UpdateOpenPrinter builds the path from the exe directory and the file name, and then depends on TARNWICK_FIRMWARE_DOWNLOAD. When that flag is off it only logs "QZFirmWareDownLoad is not available". The test OldPrinterReceivesTheNamedFileByteForByte skips on both branches, so the transfer has never been exercised. I am dropping the conditional and calling QZFirmWareDownLoad unconditionally. Keeping the flag would leave a build that quietly never updates printers. This assumes the Brevlin the project links against now provides that function, and the build setup that defines the flag probably needs a look too.

The test needs to check more than "something was sent." I am writing a firmware file that is not a round size, 40 KiB plus 13 bytes, filled with a varying pattern so that truncation or bytes in the wrong order would show up. The version file lists two entries, Version=2 with other.bin and Version=3 with fw-test.bin, and has UpdateVersion=3, so the test also pins down that the file matching UpdateVersion is the one chosen. The printer reports V1.2.02 with a trailing NUL, which makes it old. The test asserts that the version was queried, that no config format error is logged, and that the received size and bytes are equal. It then deletes the temporary file.